Owner-data (virtual) list controls do not work today. SetItemCount on an LVS_OWNERDATA list creates no rows, and any fix that keeps one full record per row would make a list of a million rows expensive. Such lists should report the set row count and take their cell text from the parent. Row records should cost memory only for rows whose state, image or data was set. Emptying and refilling a list should also show as a fresh list, with selection, current row and scrolling reset.

Right now ListCtrlData holds its rows only in the items vector. Every caller treats items.size() as the row count: ValidItem, InsertItem's clamp, GetItemCount, and the wx RecordList that reads texts straight out of items. An owner-data list has no texts of its own, so it has nothing to store, yet it still needs a count that can be far larger than any vector I would want to allocate. I am adding nOwnerRows to the struct, which is -1 when the list is not owner-data. RowCount and HasRow answer from nOwnerRows when it is set and from items otherwise. Row returns a shared empty record for indices past items, and RowToWrite grows items only up to the row being written. A sparse map was another option, but selection is usually near the top, and a prefix vector keeps the insert and erase index shifting simple.

DeleteItem has to erase a record only when one exists and then decrement nOwnerRows. SetItemCount has to truncate items when the count shrinks. I am also adding an nEmptied counter, incremented by DeleteAllItems, so the wx backend can tell an emptied-and-refilled list from one that only changed and reset its selection and scroll. Tests should cover these cases:
- GetItemCount after SetItemCount on an owner-data list
- setting state on a row well past items, and then reading a neighbouring row as empty
- DeleteItem beyond the last record
- DeleteAllItems bumping nEmptied